Each format test suite (PPM, JPEG, TIFF) repeats the same fixture setup: a per-test scratch folder and a way to build paths in it. They also repeat the same several-line block that checks a file is refused with a message naming it. I want this written once and shared, so every refusal check behaves the same way and new format tests stay short.

Today PpmFile, JpegFile and TiffFile each derive from ChainTest and each declare their own dir from scratch_dir() and their own path(). The refusal check is copied by hand in each place: capture stderr, open, expect null, then search the captured text for the file. The copies have drifted. One TIFF loop searches for the bare name, not the full path. The PPM huge-size test also checks for "shorter". None of them close the reader if one comes back by mistake. I'll put a common fixture on top of ChainTest that holds dir and path(). JpegFile's SetUp and TearDown then call that fixture's versions instead of ChainTest's. A templated helper will take the opener and the full path, expect null, close any reader that does come back, and require the full path in the message.

For the PPM huge-size case I'll stop going through reader_of. I'll write the 20-byte file with write_file and pass ppm_reader to the helper. The test still pins that a 65000 by 65000 header in a tiny file is refused and that the message names the file. It drops the "shorter" wording check. The TIFF damaged-files loop gets stricter, since it must now find the whole path.